Tests and benchmarks reach straight into the request queue's internals. They take its lock, read or clear its queue, and look up its results map and next id. Every such file repeats that locking. Test code needs one shared way to inspect and reset the queue, so the queue's internals can change without touching many tests.

Right now this fixture's forgetRequests, queued and result each take a lock_guard on ManagedSendHTTP's queueLock. They then clear queue, return queue.size(), or read results[id] directly. The same pattern shows up in the benchmark, the report window tests, the settings tests and the RequestQueue tests. One of those even holds a reference to the result slot returned by send. That couples every test to the member names and to the locking scheme. So I want a single test-side helper, RequestQueueAccess, with clear, queuedCount, queued (a copy), result and nextId. Each call locks inside and hands back values.

For this fixture, the three statics just delegate. Their signatures stay the same, so callers in the file don't change. Returning copies matters because callers then iterate without holding the lock. Code that used the slot reference has to read by id instead, taking nextId before send. The results check switches to resultsCopy. Existing tests should keep passing unchanged. That pins down that clearing, counting and result lookup behave as before.